The chart tests keep spelling out the same checks, field by field. A box's four edges appear in the axes test and again in the legend test. The value axis's bottom and top, together with the plot's top edge, appear in several chart tests. Each curve gets its own label and pen check, and every pen is solid and 2 pixels wide. This repetition buries what each test is actually about, and it makes edits easy to get wrong. I want the same expectations written compactly, so each test reads as a short statement of its expected values, with no loss of coverage.

Today, each test that cares about a rectangle writes four EXPECT_EQ lines, one each for left, top, right and bottom. The TemperatureExampleFrameGridAndLabels test does this for both g.background and g.plot. The legend test does it again, comparing legend.box with c.box. The steady and load-cycle chart tests check g.scale.valueBottom, g.scale.valueTop and g.plot.top as three loose lines. Their order varies between tests, and in LossCurves the plot top sits apart from the other two. For curves, each test asserts the count and then, for every curve, the label and an expectPen call whose width is always 2 and whose style is always LineStyle::Solid.

The cause is only missing vocabulary in the test file. There is already an expectPen helper, so the pattern is established. I'll add three more small helpers alongside it. expectBox compares two Boxes edge by edge. expectValueAxis takes the geometry, bottom, top and plot top. expectCurveLooks takes the curves and a list of label/colour pairs. The curve helper fixes the width at 2 and the style at Solid, because every chart curve is drawn that way, and a comment says so. A short CurveLook struct holding a C-string label and an int colour keeps the call sites as brace lists.

I considered operator== on Box plus a single EXPECT_EQ, but that would change how Box behaves outside the tests. It would also need a printer to give readable failure messages. Per-field EXPECT_EQ inside a helper keeps the existing messages. I also considered folding the count check into each test and looping there, but then the loop would just be repeated instead of the lines. expectValueAxis bundles the plot top with the axis because the plot's top edge is what has to fit the chosen axis. In each of the three chart tests the values are checked together anyway.

There is one edge case. expectCurveLooks starts with ASSERT_EQ on the size, which only returns from the helper, not from the test. The polyline checks that follow index g.curves[0] and beyond, so callers must wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a wrong curve count would lead into out-of-range access. Inside the loop, the label check compares a std::string with a const char*, which EXPECT_EQ handles by value. expectBox and expectValueAxis use only non-fatal expectations, so they need no wrapping.

Every expected value stays the same. The frame is {0, 0, 430, 280} and the plot is {50, 16, 419, 240}. The axes are 20–100 with top 16, 0–40 with top 16, and 2–14 with top 18. The curve colours are 0x008000, 0xFF00FF, 0xFF0000 and 0x0000FF. The intent is purely structural. Tests that check only g.plot.right, or g.scale.valueStep, keep those as separate lines.

Alongside this, the heatsink estimate tests get the same tidying. A repeated stage-text array becomes a named constant. There is no production code to touch. As for verification, the tests themselves are what changes, so the check is that they still pass with identical expected values. It is also worth briefly breaking one value by hand to confirm that failures still name the mismatched field, and, for the curve helper, that a wrong count stops the test cleanly.